The SOAP service answers only one name per request: a caller with many names to screen against the lists has to send one cerca_indice call per name. We want a batch operation, cerca_lotto, that takes several ric_str elements in one request and gives each one the same hits, in the same order and under the same hit limit, that cerca_indice would give it alone, with the list dates sent once. A batch must be answered whole or refused whole, so no name is ever taken as screened when it was not. The client has to be able to read the new answer.

Today ParseSoapRequest sends cerca_indice to ReadSearch and cerca_dettaglio to ReadDetail, and any other operation gets the "operazione sconosciuta" fault. ReadSearch checks the single ric_str in place: longer than kMaxSearchedLength gives a fault, and text that is blank once trimmed gives "ric_str vuoto". On the endpoint side, AnswerSoapRequest picks Search or Detail with a ternary that treats everything other than SearchIndex as a detail request. So there is no place for a multi-element request, and even the dispatch assumes there are only two operations.

Every batch element needs the same validation as a single search. If I copy the two checks into a second reader, the two will drift apart. I will move them into a helper, SearchedProblem, that returns the fault reason or an empty string. ReadSearch keeps its exact messages by passing that reason on. The batch reader adds " (elemento N)" so the caller knows which element failed. I considered skipping bad elements and answering the rest, but then a name could look screened when it was not. So one bad element faults the whole request.

ReadBatch walks the operation's children and takes only element nodes whose local name is ric_str, so whitespace and unknown siblings are ignored. The element cap is checked before each push: when kMaxBatchElements are already collected, one more ric_str gives a fault. Exactly the cap is allowed. An empty result gives "cerca_lotto senza ric_str". That needs a kMaxBatchElements constant and a batch vector with a SearchBatch value on SoapRequest. Those live in the header, along with the declaration of SearchBatchAnswer.

For the answer I add SearchBatchAnswer. It writes cerca_lottoResponse with the service namespace, then a cerca_lottoResult holding one esito per element in request order, and then a single date block with the __DB_ records. Unlike SearchIndexAnswer, an empty esito does not get the no-result placeholder record. Its emptiness already says there were no hits, and clients can count records without filtering out a sentinel. Keeping the dates in their own element stops them from being mistaken for hits of the last element.

The endpoint also has to change. I will pull the per-string search into HitRecords so that Search and SearchBatch share it, and the hit limit then applies per element. SearchBatch sums the hits, sets the operation to "cerca_lotto", and sets the subject to the element count rather than dumping every name. The ternary in AnswerSoapRequest becomes a switch, so batch requests can no longer fall into Detail. The client parser needs a ParseBatchAnswer that reads esito and date under cerca_lottoResult, sharing the record reading with ParseIndexAnswer. The WSDL from ServiceWsdl probably needs to describe the new operation too, and I still need to check that.

The tests should pin down that each esito matches the records a lone cerca_indice returns, without the __DB_ and no-result entries, in the same order. With maxHits set low, an element with many matches must be capped the same way. A name not on the lists must give an empty esito. The dates must appear once, and the reported hits must equal the sum. The refusal tests cover no ric_str, a blank element reported by its position, an element over the length limit, and one element more than the cap.